The Preferences menu command (ID 32844) currently does nothing, so users cannot open the user preferences sheet from the application menu. Choosing it should open the preferences dialog modally over the main frame. Any display settings changed there should show up right away in open chart, horse race and price/volume distribution windows, whether the user closes the dialog with OK or Cancel.

Today `map_app_commands` wires up commands such as portfolio refresh, print setup and About, but nothing handles 32844, so Preferences is dead. I'll add an `ID_PREFERENCES` enum value and map a command that builds `CPSUserPrefDlg` with `m_frame` as parent and runs `DoModal`. That needs the `shell/userprefs.h` include. I'm keeping the sheet in its own inner scope so it is destroyed before the views repaint. This probably matters if the sheet commits or releases state in its destructor, and I should check whether it does.

I ignore the `DoModal` return value on purpose. Display settings may already be applied while the sheet is open, for example through an Apply button, so I refresh after any close. For the refresh I walk `kv_window_docs` for `KIND_CHART`, `KIND_HORSE_RACE` and `KIND_PRICE_VOL_DIST` and call `UpdateAllViews(nullptr, 0)` on each doc. That is simpler than having the sheet track which docs it touched. I still need to confirm no other document kind draws with these preferences. A test should check that the command opens the sheet and that every open doc of those three kinds gets an update on both OK and Cancel.